The startup tests run the whole path from the login window to a shown main window. When a test's main window closes, the application may be told to quit, which can end the shared test event loop and break later tests. The fixture should keep the application alive when that window closes.

The fixture's startup builder fills in `programFile` under the temporary `shop/Inventory` path, takes `mainWindow` from `environment()`, and sets `showMainWindow` to true. It never says what should happen when that main window closes. In the real program, closing the main window probably ends the application. In a test binary, one `QApplication` serves every test, so a quit request would probably stop the event loop for all of them.

I will set `quitWithMainWindow` to false in the fixture. That makes the choice explicit rather than relying on whatever the default is. I prefer this to having each test disconnect the quit signal or restart the loop. The startup object already carries per-run choices like `showMainWindow`, so this belongs beside them.

I will also move `InventoryStartup.h` to the top of the includes. That way the header under test is compiled first and is shown to stand on its own.

A test should pin down that closing the shown main window leaves the application running, so the next test can still spin its event loop.